Game code passes paths in GBK with backslashes and with letter case that may not match the disk. There is no one place that turns such a path into an open file. Reading a file should find it regardless of case. Writing should land in the folder that already exists rather than create a new one. Whole-file reads need a size cap and must fail cleanly, never hand back truncated data.

The path header already handles program folders and JoinPath. It probably also has internal helpers such as FindExistingPath and ResolveOsPath that turn a GBK name into an OS path or refuse it. What is missing is an open step on top of these. I plan to choose by the first character of the mode. A mode starting with 'r' needs a file that exists, so it goes through FindExistingPath. Write and append modes go through ResolveOsPath, which should match the parent folder case-insensitively and create the file inside it. A null or empty mode returns nullptr. The result is a unique_ptr with an fclose deleter, so callers cannot leak the handle.

ReadFileBytes reads in 16384-byte chunks. Before appending a chunk it checks got > max_bytes - bytes.size(), so it refuses an oversized file instead of cutting it short. It checks ferror at the end, so a directory or a failed read gives nullopt. Tests should pin down a write through "users\\" landing in "Users", a read through a different case, a missing file and an unconvertible name each returning nullptr, and the exact-limit versus one-under cases.